The memory soak test reads the window's status and counters through accessibility queries. Under Wine, every accessible object passed across processes keeps about 2 KB of the program's memory, so the soak inflates the very memory it is measuring. The soak needs a way to read readout values and wait on the status that leaves the program's memory alone.

Today the GUI test helpers read a readout through read_readout, which calls read_accessible on the control. Each call makes the program hand an accessible object across processes, and under Wine each one keeps roughly 2 KB, so a soak that polls the status after every Scan and Clean sees memory grow because of its own queries. The readouts' window text currently holds only the name, but the app side is changing to set it to "name: value". With that in place, a plain text_of on the control is enough. I'll take the text after the first ": " (empty when there is none) and copy it into a buffer the caller sizes, always null-terminated.

I also want a waiting form built on wait_until that succeeds once the value begins with a prefix. Then the soak can drop its wait_idle-then-status sequence and poll the caption alone. A test in the names check should pin down that the caption's value matches the accessible value in both languages.